The tests and tools locate built programs, the module folder and the source checkout through paths compiled in as macros, for example LESSONSERVER_PATH. Moving or relocating the build tree breaks them. They should find these locations at run time from the build folder they run in.

Right now the lesson server test starts the server through QStringLiteral(LESSONSERVER_PATH), both in startServer and in badArguments. That is an absolute path the build system fixes at compile time. The other tests and walk tools do the same with LESSONTOOL_PATH, BANK_MODULE_FOLDER, BANK_SOURCE_DIR and similar macros, so each executable carries a snapshot of where the tree used to be. I want a single shared helper, BuildTree, with builtFile, moduleFolder and sourceFolder. Each caller then names a path relative to the build root, here "tools/lessonserver/lessonserver". I prefer this to keeping a separate macro per program because new programs won't need new compile definitions. It also lets resgen fail clearly when it isn't run from a build folder.

In this file I only swap the two start calls and include support/BuildTree.h. The other callers change in the same way. The per-target compile definitions in the build files probably need removing. A test should check that the server still starts and prints its ready line, and that bad arguments still give a non-zero exit code with error text.